Several test and source files no longer match the project's formatting style. Lines run past the configured column limit, some continuation lines are misaligned, and one test file includes the same header twice. As a result the formatter reports differences, and every later edit to these files picks up unrelated whitespace churn that clutters review. I want these files brought into line with the existing formatter configuration so a format check comes back clean. Behaviour must not change: every string, message text, initializer and assertion has to mean exactly what it means today.

The config editor tests are correct, but their layout has drifted from the style. The `NodeOf` helper checks the node name and its `key` attribute in one long condition. The `OpenRefusesBadDocuments` cases hold long XML literals on single lines. Several `EXPECT_EQ` and `ASSERT_TRUE` calls, the `SetCondition` call and the `WriteString` call all run past the limit. The `TEditorMissingKey` initializer packs three `QStringLiteral`s onto one line ahead of a nested brace list.

Nothing is broken at runtime. These lines were probably written or edited without running the formatter. The same pattern turns up in related files. The widget-level test has a `StoredValue` helper with the same long condition, long `QCOMPARE`s and a misaligned continuation of a string literal. `TConfigEditor::Open` and `Walk` have over-long ternaries and lambdas, and `Save` has a call wrapped differently from the style. A service test includes `<QFileInfo>` twice.

I'll run the project's own formatter over these files rather than rewrap lines by hand. That guarantees the result is a fixed point of the formatter, and the next person's edit won't reshuffle the same lines again. I won't change the formatter configuration to accept the current layout. The rest of the codebase already follows that configuration, and loosening it would just push the inconsistency elsewhere. I'll also keep this pass to the files that drifted, not reformat the whole tree, so the change stays reviewable.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, for example the "qualitative before test" document becomes two literals joined after `_QCHARBORTEST `. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still want to confirm by eye that no split falls inside an escape sequence and that the trailing space before `tab_name` survives; otherwise the test would silently feed a different, still-invalid document. The same check applies to the message texts compared in assertions, such as "Corrupted TXML Configuration File for this Data Transformer: Lab & Co" and "Could not locate Configuration Information for this Data Transformer: Lab && Co". Their content has to stay byte-for-byte identical. The braced initializer for the missing key now lists one element per line. That is layout only, and the member order must stay the same.

Dropping the duplicate `<QFileInfo>` include is safe because the header is still included once right after `<QFile>`. In the `Open` failure lambda I only want the ternary re-indented. Both the `rsNoFile` and `rsInvalidFile` lookups, and the `Doubled(displayName_)` versus `displayName_` arguments, have to stay exactly as they are. The `any_of` rewrap in `Walk` must keep the predicate `e.ControlType <= 3 && e.Key == element.Key` unchanged.

No new test is needed, because this change adds no behaviour. The existing suite is the pin. The config editor tests, the widget tests and the service tests should all pass without any edits to their expectations. After that, the formatter run in check mode over these files should report nothing. If any assertion starts failing, a literal was altered, and that split needs a look before the change goes in.